The krv-ports resolve command only accepts the port kind as the words com, lpt or usb. Anyone holding the manager's numeric kind codes (4 or 32 for COM, 64 for LPT, 16 for USB) has to translate them by hand. The command should accept those codes too, and the help text should mention them.

Today Resolve takes the kind as a const reference and branches on the strings "com", "lpt" and "usb". Anything else misses those branches, so a numeric code given by someone copying from the manager's configuration does not resolve. The cleanest fix is to turn the codes into the existing words before those branches run. The rest of the resolution logic then stays untouched and the COM, LPT and USB paths are not duplicated. For that I take kind by value so it can be rewritten in place. Both 4 and 32 go to com, 64 goes to lpt and 16 goes to usb. Every other value passes through unchanged, so it falls to whatever unknown-kind handling Resolve already has. I should probably check the code-to-kind mapping against the manager's constants.

The Usage text needs the codes added next to the words. A test should confirm that each numeric code resolves the same text to the same result as its word, and that an unlisted number is still rejected the way an unknown word is.